The outline view can divide by zero when its stored icon height is -3 or less, because the per-row step then comes to zero or below. It should always step at least one pixel. Its Init overload also hides the base FWView Init overloads, and so do those of several other views; all of these should stay callable.

Today row_delta returns row_height() + 3. In non-compact mode row_height is mIconSize.v, so a stored height of -3 gives a delta of zero, and anything lower gives a negative one. Code that divides by row_delta to map a coordinate to a row index probably crashes or misbehaves on the zero case. That code still needs a check to confirm it divides. I could validate mIconSize wherever it is set, but it may be read from stored data through paths I don't want to chase. Clamping in the one accessor covers every caller, so I'll return std::max(1, row_height() + 3), include <algorithm>, and leave a comment saying why. Compact mode is fixed at 12 and is unaffected.

Separately, declaring Init(FWWindow*, const FWRect*, uint32_t) in FWOutlineView hides every base Init by name. I'll add using FWView::Init here, and the same using declaration in the sibling controls, with the right base for Group and the image view. A test should set an icon height of -3 and of -10 and check that row_delta is 1. It should also check that a normal height still gives height + 3.